The lexer header's trailing comments are spaced inconsistently. Some have one space before the `//`, and the aligned groups in `Word` and `LexResult` are ragged. The closing namespace comment uses a single space too. The file should follow the project's formatting convention so that formatter checks and diffs stay clean.

Inside `Word` and `LexResult` in namespace `sim`, each member carries a short trailing comment. The spacing before `//` varies: `key` uses three spaces and `value` one, `quoted` uses one, and `col` and `valueCol` line up among themselves but not with the rest. The closing brace of the namespace is followed by one space before `// namespace sim`. The usual convention, which a clang-format style based on Google probably enforces, asks for two spaces before a trailing comment, with consecutive trailing comments aligned in a column. That convention is probably what trips a format check.

This is a whitespace-only change. Member names, types, default values such as `hasValue = false` and `errorCol = 0`, and the `lexLine` declaration stay the same, so behaviour and the ABI do not change. I align each block's comments to its own column instead of hand-tuning one global column, which matches what the formatter produces. No test is needed beyond the formatter check passing. Other files may need the same spacing fix, and that still needs a look.